Text fields we write into JSON can hold bytes that aren't valid UTF-8, such as file names or labels from other systems. Today those bytes are escaped one at a time, which yields JSON that strict readers may reject or misread. The output should stay readable, valid JSON, and the exact original bytes should still be identifiable.

Right now JsonString copies well-formed multi-byte UTF-8 sequences unchanged. When Utf8SequenceLength returns zero for a byte at or above 0x80, it passes that byte to AppendEscapedByte. I'd rather not depend on how a given reader decodes that escape. Strict parsers, like the nlohmann-based reader this project now uses, should always receive plain valid text. So each bad byte becomes U+FFFD, written as its three UTF-8 bytes, and the loop advances by one byte. A run of bad bytes therefore turns into one replacement character per byte.

The replacement loses information, and two different byte strings can come out as the same text. To keep them distinguishable, JsonObject::Add checks IsValidUtf8. When the text is not valid, it also writes a sibling field named after the original with "_bytes" appended, holding Sha256::HexOf of the raw bytes. Valid text gets no extra field, so ordinary output does not change. Anything that reads these objects should tolerate the extra key, and that still needs a look. Tests should cover three cases. A lone 0x80 byte should produce U+FFFD. A valid multi-byte character should be copied through unchanged. And Add on invalid input should emit both fields, with the hex encoding of the original bytes.